Run-time errors in the console reader are passed around as bare numbers such as 24, 39, 59, 41 and 98. A mistyped number compiles without complaint and only shows up when the message table cannot find it and prints "unknown run-time error". Each error should be named where it is raised, so a stray integer cannot be passed as an error. Every error the program can raise should be certain to have its own message line, checked when the program is built. The numbers and texts the user sees must stay exactly as they are.

Today the reading code reports failures with literal integers. `no_bytes` returns `failed(24, ...)` at end of input and `failed(39, ...)` for other read errors. The two `reserve` calls return `failed(98, 0)`. `read_value` turns a failure inside a quoted string into `scan_failure(59, 0)` and a failed `end_call` into 39. `read_list_integer` reports 39 when there is no standard unit and 41 when the token area cannot be allocated. `report_read_failure` decides whether to wait for the run to end by testing `error == 24 || error == 39`. The message side is a nine-row array searched by `find_run_error`. If a number has no row, the line is printed at severe level with "unknown run-time error".

The weakness is that `RunErrorNumber` accepts any integer. A wrong number in one of these calls builds cleanly. It then surfaces only at run time, when the user gets the unknown-error line in place of the right text. Adding an error means editing literals in several files and a table, and nothing checks that these agree.

I am making `RunErrorNumber` a scoped enumeration whose enumerators carry the existing values, and every raise site uses a name: `end_of_file`, `read_failed`, `syntax_error`, `no_memory`, `no_buffer_memory`. I considered keeping an integer type with named constants. That would tidy the call sites, but the compiler still could not tell whether the table covers every number, and any integer could still be passed. With an enum, the table becomes a function that switches over it. `-Wswitch` then names any enumerator left without a case, and the unknown-number fallback can go. A `__builtin_unreachable()` after the switch covers control reaching the end, which should only happen for a value outside the enumeration. Where the text needs the digits, as in the `%i` substitution in `fill`, I go through `number_of`.

One edge is the success path. `piece_of` fills the error field with 0 today, and an integer 0 no longer converts to a scoped enum, so I value-initialize it with `{}`. That field is only read when `ok` is false, so its value on success does not matter. `report_read_failure` keeps the same logic: the comparisons against `end_of_file` and `read_failed` select the same two cases the literals 24 and 39 did.

Everything that builds or compares error numbers has to move along with this. The fuzz harness builds its expected failure from a quoted-string check and compares results against end of file, syntax error and conversion error. The line-feeding test helpers return end of file when input runs out, and `describe` prints the error through `number_of`. The run-error tests pass names in place of 38, 41, 200, 24 and 59. The "not in the table" case with 77 can no longer be written, so it goes, and the comment above the cases is updated to match. Other code that passes error numbers probably needs the same treatment and still needs a look.

The tests should pin down that nothing the user sees changes. A severe line with unit and file should read "runerr: severe (38): error during write, unit 7, file X.DAT". The no-unit line for 41 and the "error (200)" event line should keep their texts, and the 392-character cut should be unchanged. These lines confirm that the printed numbers still come from the enumerator values. The fuzzer should keep checking that piecewise and whole scans agree on the same error.